The settings-file fuzz harness rejects any value read back that contains a carriage return, but the reader ends lines only at line feeds, so a CR is legitimate value content. The harness's stated guarantees should match what the reader actually promises, so it stops flagging correct behaviour.

Today, when `read_setting_value` returns a string, the harness requires that it appear in the input and that it contain none of CR, LF or NUL, checked with `find_first_of` over a three-byte view so the NUL is included. The reader probably splits lines at line feeds alone. A value in a CRLF file, or one holding a lone CR, then carries that CR, and the harness reports a failure where there is no bug. I could make the reader strip carriage returns instead, but that changes library behaviour to suit a test. The library's contract is "no line feeds", so I am loosening the check.

The view becomes two bytes, LF and NUL, and must keep its explicit length, or the NUL drops out of the set. The header comment should say "line feeds or NUL bytes". The round-trip checks on written and other values stay as they are. The sibling buffer-reader harness needs the same relaxation. A good test pins two things. A value with an embedded CR must pass. A value that somehow held a line feed or NUL must still fail.